Today nobody can tell from the console whether the screen was cleared and drawn again. A module that clears the screen and writes the same text leaves the cells exactly as they were. Tests and campaigns need to tell a fresh screen from a leftover one, so the console should report how many times it has been cleared.

Right now the console keeps only cells, the attribute, the cursor, pending keys and an operator pointer. ClearScreen fills every row with spaces in the current attribute and records nothing else. Any observer that compares cell contents therefore can't tell a redraw with identical text from no redraw at all. What's missing is a history signal, not more screen content. Hashing or snapshotting cells would still miss it, so I'm adding a counter that ClearScreen increments and a read-only accessor on the console.

The count starts at zero when the board is built, and every ClearScreen call increments it, even on an already blank screen. It's a uint64_t, so overflow is not a practical worry. It isn't part of the state that survives a reset. A test should clear twice and write the same text in between, then check that the count rises by two while the cells match. It should also check the count is zero on a fresh board.